The file-type table marks by hand which rows take part in the chunked copy, as source or as target. Those bits can drift from what each type's streaming codec actually supports. The copy abilities should follow the codecs, so the table and the streaming code cannot disagree.

Today each FileTypeRow stores its abilities as a single hand-written byte. The CopySource and CopyTarget bits sit in it next to Append and ScaledOnWrite, set through combined constants such as ASC and ACopy for WAV mixed, raw, WV and SigMF. can() tests that byte directly. Now that each type's streaming support lives in its own codec in framecodec.h, which opens a reader and writes frames in pieces, the table repeats facts the codec already holds. Adding a streaming type, or changing one, means editing two places that can drift apart.

I plan to keep abilities for the table-only bits and add allAbilities(), declared in the header. It returns the stored bits OR'd with the copy bits, derived from whether the type's codec reads frames or writes them in pieces. can() then goes through allAbilities(), so callers keep working unchanged. I prefer this to having every caller query the codec itself. The rows lose their copy constants, and the header comments say those bits are not written in the table. One edge case is a type with no codec: it must report neither copy ability. A test should check that every row's can(CopySource) and can(CopyTarget) match the codec's reading and piecewise-writing support, and that Append and ScaledOnWrite are unaffected.